When the ledger window computes a long record in the background, it learns that the work has finished by polling it every 30 ms on a timer. It also needs its own destructor to stop the work and wait for it. This is wasteful, slightly laggy, and repeats plumbing that other windows probably need as well. The window should be told directly when the background computation ends or is stopped. It should then re-enable the grid, show the result unless the work was stopped, and refit its size, all without polling.

Today `ShowLedger`, for a record with at least `kBackgroundColumns` columns and no sizing failure, greys out `LedgerGrid` and lazily creates a `QTimer` with a 30 ms interval wired to `PollLedger`. It starts `work_` and then either calls `PollLedger` immediately or starts the timer. `PollLedger` checks `work_.Finished()`, stops the timer, reads `Stopped()`, calls `Collect()`, re-enables the grid, shows `pending_`/`pendingFailure_` unless stopped, and calls `FitSize()`. The destructor calls `work_.Stop()` and `work_.Wait()`. That is a lot of bookkeeping that the background-work helper could own.

I'll give the work object an `onFinished` callback that takes a `stopped` flag. I set it before `Start`, so a task that finishes instantly still reports. The body is what `PollLedger` did after collection. That lets me drop `PollLedger`, `pollTimer_`, the `QTimer` include and the destructor. This only holds if the helper itself collects the thread, runs the callback on the GUI thread, and stops and joins in its own destructor. I need to check that in the helper, and probably add it there. The header also has to lose the destructor declaration, `PollLedger` and the `pollTimer_` member.

Edge cases: a new request started while one is running must not fire a stale callback with the wrong result. Destroying the window mid-computation must not invoke the callback that captures `this`. Tests should pin that the callback fires exactly once, on the GUI thread, with `stopped` reported correctly. They should also check that the grid is re-enabled in both cases and that no result is shown after a stop.